The test fixture locates the band node in a report document through a hard-coded chain of child indices from the root. If the template layout changes, this silently picks the wrong node or crashes. Band lookup should go through one shared, layout-aware test helper.

Right now the fixture's Band helper walks doc.Document().Root()->Child(1)->Child(0). That encodes an assumption about the template tree: the second child of the root holds the band as its first child. Nothing checks this. If the template gains or reorders a top-level element, the helper returns an unrelated item or dereferences a null child, and the failures show up far from the cause. Other test files probably repeat the same chain, so I'd rather have one helper in the test support code that finds the band. I'll include its header and have Band return the address of what TemplateBand gives for the document.

TemplateBand returns a reference, so taking its address keeps Band's pointer signature and leaves existing callers unchanged. The helper itself still needs a look. It should assert, or fail clearly, when no band exists, rather than return a dangling reference. Any other test that walks the tree by index should probably move to it too. The current tests on the band contents, after AddMemo and AddLine, should pass unchanged.